When the templates dialog opens for export, nothing is selected in the combo, even though DIASHORAST records the template the timetable tables were built with. A user can easily pick a different template, and then the lessons get written at the wrong times. The dialog should preselect that template when the document contains it, and leave the selection empty when it does not. Also, the mode is passed as a bare integer (0 for conversion, 2 for export). It should be a named, typed choice so callers cannot pass a meaningless value.

Today `ModeloPlantillas` takes the mode as an int and compares it with 2. In `Activar`, export mode opens DIASHORAST through `BaseTablas`/`Tabla`, reads MARCOXML from the first row into `codigoElegido`, and leaves `codigoElegido` empty if the table has no rows. The same method always clears `textoPlantilla` for export. Conversion instead takes the first code in the combo. So the remembered template is kept only to be set again on close and is never offered to the user. That default is what invites the wrong choice.

I'll replace the int with the `ModoPlantillas` enum (`Conversion`, `Exportacion`) in the constructor, in `Modo()` and in `Datos`. The reading of DIASHORAST moves into `PlantillaDeLasTablas` in PlantillaTablas.h, which the console interaction probably needs as well. In `Activar`, export selects `codigoElegido` only if it is among `codigos`. I won't fall back to the first code in that case. Offering some other template silently is exactly the mistake I'm trying to avoid, so an absent or empty code leaves nothing selected. The header comments must drop "modo 2" wording and say that `CodigoRejilla` is the preselected one when the document has it. Every caller that passes 0 or 2 has to move to the enum.

The tests should pin down four cases in export mode: the remembered code is selected when the document has it; nothing is selected when it is missing (a document with only T and V); nothing is selected when DIASHORAST is empty; and conversion still picks the first code.